Creating a new database file has two problems. First, if a creation is interrupted by a crash or a power cut, its half-made work files stay hidden beside the target. The next creation just picks another free name, so these leftovers pile up. Second, when the chosen folder does not allow new files, the user gets whatever refusal the first failing step produces, in its own words. That message does not say the folder is the problem.

Wanted: leftovers from interrupted creations are cleaned up before a new one starts, but never the files of a creation still running elsewhere. An unwritable folder should produce one clear message that names the folder and asks the user to choose a writable one.

Today `CreateDatabaseFile` builds the file under a hidden work name beside the target. That name is the file name with a leading dot and a ".part" suffix. `WorkPath` picks it and keeps appending a number while that name or its "-journal" companion already exists. The real name is given only once the file is complete, so a failure never leaves a half-made database at the real path. If the process dies midway, though, nothing ever removes the work file. The next creation sees the name taken, moves on to ".part1", and so on, and the folder fills with hidden debris. When the folder itself refuses new files, the creation runs into the refusal somewhere inside its passes. The user then sees that step's wording, which does not point at the folder.

For the leftovers, I want a sweep before `WorkPath` runs, so the base name can be reused. I will pull the stem computation out into `WorkStem` so the sweep and `WorkPath` agree on it exactly. The sweep lists entries matching the stem with a wildcard. It has to include hidden and system files, because the names start with a dot. It then filters each entry with a regular expression that only accepts the stem, optional digits and an optional "-journal" suffix, with the stem escaped so characters in the file name are not read as pattern syntax. That keeps it from touching anything else that merely shares a prefix. Each distinct work name is collected once, so the file and its journal go together through `RemoveDatabaseFile`. I will move `RemoveDatabaseFile` above the new helpers.

I cannot simply delete every match. Another running instance may be creating a file to the same target right now. The project already has a check for a file held by another user, `HeldByAnother`, which probably lives with the file commands. I will use it and leave any work file it reports as held. Deleting by age would be a guess; the hold is the real signal.

For the folder, the simplest honest test is to try what the creation will do first. That means opening the chosen work path for writing with `NewOnly`, then closing and removing the probe. `WorkPath` has just made sure the name is free, so `NewOnly` will not clobber anything. If the open fails, I show one exclamation message. It names the target, names the folder, includes the system's error string, and asks for a writable folder. Then `CreateDatabaseFile` returns false before any pass runs. Probing through the database engine instead would just reproduce the scattered wording I am trying to replace.

Tests should cover three cases. Stale ".part" and ".partN" files and their journals beside a target disappear after a successful creation. A work file reported as held by another stays. A target in a folder that refuses new files yields exactly one message mentioning the folder, a false result, and no file left behind. The start-up tests already gain a helper that makes a database quietly, which should make such fixtures easy.